The cloud module currently owns general-purpose pieces that have nothing to do with the cloud API: the text-file helpers (read, append, atomic replace, access modes), the cross-process file lock, and the HTTP client interface. Other parts of the program, such as switch control writing its activity log, must reach into the cloud namespace just to write a file. I want file and OS helpers and the HTTP transport to live in their own modules and namespaces, with callers and tests updated, and no change in behaviour. Module boundaries should reflect what each piece actually does.

CloudClient creates a fresh HTTP client for each request through a factory and sends bearer and JSON headers. On refresh it locks tokenFile plus ".lock" for up to lockWait, rereads the stored pair, and reuses an access token that is not the rejected one. Otherwise it starts a PendingReplacement with owner-only access before sending the refresh request. All of these names resolve in tavorin::cloud today. SwitchControl, however, calls cloud::AppendLine and cloud::ReplaceFile with cloud::FileAccess::Shared, so a control-layer log write depends on the cloud module for no good reason.

I am moving the text-file helpers and FileLock into tavorin::os under an os/ include path, and the HttpClient, HttpHeader and HttpClientFactory types into tavorin::http under http/. At call sites I write the qualified names, such as os::FileLock, os::ReadTextFile and http::HttpClientFactory, instead of adding using-declarations inside cloud. That keeps each dependency visible where it is used and stops cloud from quietly re-exporting things it no longer owns. The refresh logic itself stays exactly as it is, including the order in which the replacement is begun before the request. The POSIX lock gets its own source in os. It uses flock with LOCK_EX and LOCK_NB on a descriptor of its own, opened read-only with O_CREAT, O_CLOEXEC and mode 0644. It retries on EINTR, treats EWOULDBLOCK as "not yet" for PollForLock, and releases the lock when the descriptor closes.

Besides this file, the client header, token_file, switch control, the scripted HTTP test double and the tests all need their includes and qualifications updated. The build definitions probably need a look as well. Because nothing should behave differently, the existing tests are the check. The lock test holds an os::FileLock on the lock file and expects the refresh to fail within its 100 ms wait without sending a request. The token-file test expects a PendingReplacement to commit once and to reject a second commit with std::logic_error.